The closest-stand query setter doubles as a reset: passing it an empty function quietly puts every airport back to answering 100.0. Only test teardown needs that. The setter should only install a query, and tests should get an explicit, clearly test-only way back to the unregistered state.

Today gf_setClosestStandQuery checks for an empty query and, if it finds one, calls lf_hooks().reset() and returns. Otherwise it passes the query to gf_takeHook inside lf_hooks().update. So a nullptr from any caller is a hidden second entry point. Because it resets the whole hooks object rather than just closestStand, it probably wipes more than the name suggests. The only callers that rely on this are the teardowns of the Airports and AirportIndex fixtures and the park-related test cleanup.

I'll drop the empty-query branch so the setter always goes through update and gf_takeHook. I'll add a separate test-only function that does the reset, and document it in the header. The header comment also loses its "after it is set to nothing" clause. I still need to check what gf_takeHook does with an empty std::function, since a stray nullptr now goes there. The three teardowns switch to the new reset. A test should pin down that after that reset, any airport answers 100.0 again.